The stream-context tests cover RZ3 streams opened through the plug-in's context factory, but nothing checks the older RZ2 format end to end. We need a test that opens an RZ2 image over HTTP through the same factory path that users hit, drives it until it reaches best quality for a view, and then confirms that what it downloaded is kept on disk in the expected per-catalogue location after the context closes. Without this, regressions in how RZ2 streams are opened, fetched or cached would go unnoticed.

Today the stream-context tests build an Orxlet stream context from a URL and check settings and cache behaviour for RZ3. The orxlet HTTP handler used by those tests takes an OrxletFileServer and reaches its server() for getSchema and sendMessage. That ties the loopback HTTP plumbing to the RZ3 file server, so an RZ2 stream server cannot be put behind the same endpoint. RZ2 therefore has no factory-level coverage even though the reader exposes getRZ2Reader().

I want to reuse the existing loopback server and handler rather than write a second HTTP handler for RZ2. The handler only needs getSchema and sendMessage, and both are on VXIServerConnection. So the handler should hold a VXIServerConnection reference and get a second constructor that takes one directly. The existing OrxletFileServer constructor stays and just passes server.server(). The handler's body then calls m_server.getSchema and m_server.sendMessage without the extra hop. RZ3 callers keep working unchanged, and an RZ2 stream server, which I expect to be a server connection, plugs straight in.

For the test itself, I encode a small synthetic picture with the RZ2 test encoder, using 120 by 80 pixels, three levels, 8 by 8 blocks and a group size of 24. That gives several levels and groups but keeps the test quick. I serve it at /is/getimage and open the page URL with cat=maps and item=a/b through CreateImageFormatContext with kImageTypeOrxletStream. That path is what I want covered, not a directly constructed reader. I assert that the context yields an OrxletImageReader whose getRZ2Reader() is non-null, so the test fails loudly if the factory picks the wrong decoder.

I reach best quality by repeatedly calling the imagelet's update with a full-image scene, at most 200 times, requiring VX_OK each time. Then I assert isBestQuality. I also check that the server's request counter is above zero, so the image really came over HTTP. There is a trap here: a URL cache from an earlier run could answer everything and leave the counter at zero. So I point XDG_CACHE_HOME at a private directory under the scratch temp. I also set TMPDIR there, because the orxlet disk cache probably lives under TMPDIR, as the RZ3 test's check for a Vantrel directory in temp suggests.

The cache check happens after the context's scope ends, because the file is expected to be written at close. I search the temp tree recursively for a-b.olt. The slash in the item becomes a dash in the file name. I then assert that the path contains /Vantrel/orxlets/ and /maps/a-b.olt, and that the file is not empty. Searching rather than building the path keeps the test independent of any intermediate directories I am not sure of.

Edge cases to keep in mind: both environment variables must be unset at the end so later tests are not affected. The temp directory is wiped first so a stale a-b.olt cannot satisfy the search. The new includes are the RZ2 server and encoder headers, plus VXIImagelet for the update call.